The routine that builds alternative setting values for a property fills its results with brace-initialised values that leave some fields implicit. The compiler probably flags this as missing field initialisers, which clutters the build and can fail a warnings-as-errors build. I want this code to compile cleanly, with every candidate value it produces exactly the same as today.

OtherValues picks candidate values by property kind. Enumerations give every value in the type's range except Current.Ord. Sets flip one bit of Current.Ord per element, stopping below bit 63. Other ordinals try a small fixed list, kept in range and de-duplicated against a seen list. Floats try Current.Float + 1 and 0.0. The string branch already spells out all three members of TSettingValue. The ordinal and set branches give only the first member, and the float branch gives two. The unnamed members are value-initialised, so Float becomes 0 and Str becomes empty. The code is correct; the trouble is probably only the missing-field-initializer warning.

I'll write out all three members at each site, zero for the unused number and QString() for the string, to match the string branch. That gives the same values as the implicit initialisation, so behaviour doesn't change. I won't add a constructor to TSettingValue or silence the warning, because that would touch a type used elsewhere. Other places that build TSettingValue from partial braces still need a look. A test should check that the candidate lists for enum, set, ordinal and float properties stay the same, with Str empty and the unused number zero.